When the installer cannot save a download because this computer's temporary folder is full, it wrongly blames the server and tries another mirror. It should instead stop and tell the user plainly that the download could not be saved locally, giving the system's reason, such as "No space left on device".

Today down_class records the first error in mFileErr, whether it comes from the server, the lookup, the protocol, or from fopen, fwrite or fclose on the destination file. When net_check returns 2, it deletes the down_class, and the caller is left with only a failure. The caller in grab_files treats every failure the same way: it sets got_404 and moves to another server. With a full temporary folder that is pointless, because every mirror fails in the same way, and the user never learns that the real cause is local.

I will add a flag, mLocalFileErr, that is set only at the three sites that write to disk. I will also add a per-slot array, local_error in http_class, which net_check fills just before it deletes d. That keeps the error code available after the object is gone, and it holds 0 when the server or network was at fault. I will not try to sort errno values into groups, because a server fault can also carry an errno. grab_files then raises a clear alert that includes error_str. The unzip path should likewise keep the real errno rather than returning 1. A test that puts the temporary folder on a small tmpfs should see the "No space left on device" message, and a run with enough room afterwards should complete.